The reservations and availability pages each build their notice line from their own copy of the same rectangle. Each also repeats the same lambda that shows the time bar's opening-hours read failure on that line. The two pages should share one definition of where the notice line sits and what it reports, so they cannot drift apart.

Right now MakeNoticeLine takes a QRect. frm_Reservations and frm_Availability each pass their own kNoticeRect, and both are 39, 636, 884, 50. Each page also hands TimeBar an inline lambda as the last TimeBarHost member. That lambda calls page::ShowNotice with ReadFailureNotice(1641, *failure) when there is a failure, and with an empty QString otherwise, which hides the line. The duplication is exact, so I am moving both pieces into the page kit. MakeNoticeLine drops its rect parameter and owns the placement, and the header comment says the line sits under the commands. A new kit helper returns the std::function that TimeBarHost takes.

I could keep the rect parameter and share a constant instead. But no page places the line anywhere else, and a parameter only invites drift. The kit file now needs the errorseam include for ReadFailureNotice, and the header needs <exception> and <functional>. The helper captures the label pointer by value. That is fine because the line belongs to the page that also owns the time bar. A test should pin two cases: a failure shows the 1641 notice and makes the line visible, and a null failure clears and hides it.